The conditions window cannot adapt to small or low screens. It is always as wide as all its tab captions and as tall as its tallest page. On a small display part of it falls off screen and can't be reached. It also positions itself with its own ad hoc arithmetic, beside the main window and the main ticket, and only once at creation. When a tab change makes it grow or shrink, it can end up covering other windows. It should stay fully on screen: show each page whole where there is room, scroll where there is not, and sit beside the main ticket without covering the program's other windows.

Today the FormCreate of TFeltetelek puts each page widget straight into the FeltetelekPC tab widget. It turns scroll buttons off so every caption stays readable, and it calls FeltetelekPosition at the end. FeltetelekPosition reads the main window's frame geometry and, if it is visible, the Foszelveny's. It asks kvx::FeltetelekBal for a left edge and moves the window there, 40 pixels below the main window's top. FeltetelekPCChange calls adjustSize when the visible page changes. Apart from keeping its left edge at zero or more, the window is never clamped to the screen. adjustSize also stops at two thirds of the screen, so a big page gets cut short even where the screen would have room.

The other windows are already moving to one shared placement routine, kvx::AblakElhelyezese: TBontas, TBontLista, THuzBe and the draw-entry ticket. The conditions window should use it too rather than keep its own variant. I call it with true in FeltetelekPosition so the window is placed afresh beside the main ticket, either now or at its next showing. I drop the call at the end of FormCreate, since the shared routine handles the first showing. After a page change I call resize(sizeHint()) so the page shows whole, then call the routine without the fresh flag. That way the window still leaves the others free and gets shrunk back to the screen where needed. The includes for window_geometry, foszelveny and szelvenyek go, because that geometry is no longer computed here.

For the shrinking to be usable, each page has to scroll. I wrap each page in kvx::TartalomGorgeto with the FeltetelekPC as parent, the same way TBontas wraps its indicator grid. The page widgets are now created without a parent because the scroller takes them. I also turn scroll buttons back on. Where the screen is wide enough the window still grows to the full width of the tabs. Where it is narrower, the tab bar scrolls instead of pushing the window off screen. ElideNone stays, so captions are never cut.

There are edge cases to keep in mind. FeltetelekPCChange returns early while the window is hidden, which is fine, because placement happens on showing. The sizeHint of a page inside the scroller has to report the whole page, not a viewport; otherwise resize(sizeHint()) gains nothing. I should check how TartalomGorgeto reports its hint, and what its second argument (4 here, 2 in TBontas) means. Anything that looks a page up by parent or by objectName should also be checked, because the page's parent is now the scroller rather than FeltetelekPC. FeltetelekBal might now be unused and could probably go.

A test should pin down a few things. On a screen smaller than the window, after showing and after each tab change, the frame lies within the available geometry. On a large screen the window is at least the page's full size hint. With a visible main ticket, the window does not overlap it. Calling FeltetelekPosition while the window is hidden places it beside the main ticket at its next showing.